The reflection layer carries bookkeeping that nothing reads any more. Enumeration info stores a type name that no caller asks for, and the "Boolean" label has to be repeated wherever a boolean name table is built. The fresh-instance default lookup in the class info clears its re-entrancy flag by hand, and an exception that escaped before that point would leave it set, so later default lookups would quietly skip the probe. The aim is to drop the unused data and make the flag restore itself on every exit path, with no change in behaviour.

TEnumInfo currently takes a type name and a vector of member names, and exposes TypeName(). Its only real job is mapping between values and names through NameOf, ValueOf and Count. The boolean tables here and in the property-text helper pass u"Boolean" only to satisfy the constructor. TClassRegistry::DeclareEnum still needs typeName for its "declared twice" error message, so I keep the parameter there and stop forwarding it. I'll reduce the constructor to the names vector and mark it explicit, since it now has a single argument. Before removing TypeName I still need to grep for callers. The same cleanup also drops MaxValue and IsInstance from the header.

In DefaultFloat, m_makingFreshInstance guards against a constructor that streams instances of its own class and asks for defaults again. The flag is set before the try block and cleared after it. The catch only handles std::exception, so anything else escaping, or something thrown from m_freshFloats.emplace(), would leave the flag stuck at true. After that, a later call with no cached floats would fall through to the non-fresh path for good. The scene's WindowPaint already needs the same pattern for m_flushToWindow, using a catch-all and a rethrow. Rather than copy that try/catch, I'll use a small RAII FlagGuard in scene/core that sets a bool and restores it when it goes out of scope, and apply it in both places. Scoping the guard inside the if block keeps the lifetime identical on the normal path.

A test should check that a default-float lookup whose probe throws leaves the class able to probe again on the next call. It should also check that WindowPaint's flush flag is false after Draw throws. Apart from that, existing enum name/value tests should keep passing unchanged.